The probe engine restarts its deadline timer every time a probe gets an answer or is abandoned, and on every send that carries the new earliest deadline. At high probe rates, where most probes are answered well before their deadline, this is a lot of timer churn for nothing. The timer should be moved only when a newly sent probe needs it to fire sooner. Every probe must still time out at its own deadline.

Today `send` compares the new deadline with `deadlines_.begin()` and re-arms if it is earlier. `abandon` and `finish` both call `armTimer()`, so the timer always stands exactly at the first remaining deadline. `armTimer` stops the timer when nothing is left; otherwise it starts it for the remaining time, rounded up to whole milliseconds, so it never fires early. The costly part is the re-arm after every answer. Since answers usually come long before deadlines, I can leave the timer alone when a probe ends some other way. It will then fire for a probe that is already gone. `expire` should find nothing due and re-arm for the next deadline; I still need to check that it handles an empty due set without side effects.

Once the timer can lag behind the set, `deadlines_.begin()` no longer says where it stands. So I record the deadline it was armed for in a member, `armedForNs_`, set in `armTimer`. `send` re-arms only when the timer is inactive or the new deadline is earlier than that value. The inactive check covers a stopped timer, where the stored value is stale, and probably a single-shot timer that has already fired. A test should pin down several things. Answering the earliest probe leaves a later probe expiring exactly at its own deadline. A send with an earlier deadline pulls the timer forward, and a later one does not. After every probe is answered, the timer fires once, expires nothing, and stops.